Taking a closing archive has two phases: first it copies the shop, then it checks the copy against the live data table by table. Only the copy phase shows progress. During the comparison the user sees nothing, and on a big shop that can look like a hang. The comparison should get its own progress bar, counting tables from start to finish, so that the whole archive run shows steady feedback.

Today `ClosingArchive::take` passes `progress` into `makeOnline` for the copy, which drives its own bar. It then calls `differences(path)`, which opens the archive on a separate connection and runs `ShopCopy::compare` with no progress reporting at all. `compare` loops over `DataFileTables::tables()`, and each pass calls `matches` on one table. That loop is where the time goes, so it is also the natural place to count.

I'll pass `progress` into `differences`. Before comparing, it will start a bar sized to `DataFileTables::tables().size()`. `compare` gets an optional callback that it calls with each table's name as that table begins. Because the callback is optional and guarded, other callers don't have to change. I'd rather keep `compare` free of any `Progress` dependency than hand it the whole object, and a per-table hook also lets callers do other things later. Each callback call advances the bar by one. Afterward I call `progress.finish()` right after the try/catch. That way the bar also closes when the comparison throws and the failure message is set. When the archive can't be opened, no bar starts, so none needs finishing. I'll update the header comment on `take` to say that progress covers pages copied and then tables compared.

For the test, a recording `Progress` should note "done of maximum" each time a bar finishes. A successful archive should then show exactly two bars, the copy's and the comparison's. Each should end with done equal to its maximum, and both values should be positive.